The cash-book window handles its record commands on its own, apart from the shared record rules. Navigation uses a private switch over commands 207–210. Cancel and delete have their own functions. Editing a loaded booking does not lock the list or the navigation, and Save and Delete are not enabled to match the booking's state. Delete can also act on the selected row when no booking is loaded. The cash book should follow the same record rules as the other record windows: browsing, change marking, save, cancel and delete. Users then get consistent behaviour, and the code is not duplicated.

Today the cash-book core exposes KassenbuchAbbrechen, KassenbuchBlaettern and a self-contained KassenbuchLoeschen. The window page derives from ModulSeite and wires each button to a member slot. KassenbuchBlaettern maps 207 to the first row, 208 to the previous and 209 to the next (clamped to n - 1). 210 maps to the last, and any other value returns without moving. It then selects the row and loads it. KassenbuchLoeschen takes Kasse.ID_KB, and if that is zero it falls back to the selected list row. It asks with KB_LOESCHEN_FRAGE and deletes. None of this goes through the shared record machinery, so the rule that an edited record holds the list until it is saved or cancelled is missing here.

The shared machinery is the DatensatzModul in base/datensatzmodul.h together with DatensatzSeite and DatensatzLoeschen. I want the cash book described as such a module. Its state is MyProg.Kassenbuch and its list info is MyProg.IKassenbuch. It has no rights window, because every user may keep the cash book, so that slot is std::nullopt. It gets a list-fill callback and a delete that maps DeleteKassenbuchRecord to SQLITE_OK or SQLITE_ERROR. It also gets the delete question, a cancel callback and a pointer to Kasse.Liste. I pass Kasse.Liste so the core's commands and the window act on the same grid. Otherwise the page's list and the year list would drift apart. I return the module as a function-local static so the page constructor can bind to it.

The list filler needs the grid as a parameter. So the one-argument AddAllKassenbuchInList, which sets up headers on first use, becomes listeFuellen(ListGrid&). It does the header check, fills the year, updates the balances and sets IKassenbuch.Total from the grid. listeZeigen just calls it on Kasse.Liste. Because the header check now sits in the filler, the duplicate check in KassenbuchOeffnen can go. Cancel keeps its old behaviour as a lambda: clear the form, drop the selection and refresh the messages. The cash book deliberately leaves nothing loaded after cancel, and the header comment should say so.

KassenbuchLoeschen now refuses when no booking is loaded (ID_KB <= 0). It no longer falls back to the selected row, which fits the rule that Delete is only offered for a loaded, unchanged record. The question and the delete go to DatensatzLoeschen. Afterwards I still clear the form, refill the year selector and the list, and report. Balances change with a deletion, and the year may have disappeared. I remove KassenbuchBlaettern completely, since navigation comes from the shared commands. Callers of the removed functions need a look, and the header must drop their declarations and forward-declare DatensatzModul.

On the page, I connect the buttons through befehlsKnopf with CMD_NEU, CMD_SPEICHERN, CMD_ABBRECHEN, CMD_LOESCHEN and CMD_SUCHEN. I bind the list with listeAnbinden and register the form group as formBereich_, so the base class can enable and disable them. The list widget member gets renamed because liste_ probably now belongs to the base.

A test should insert three bookings in one year and walk first, next, last, next-at-end (which stays on the last) and previous. After each step it checks both the text field and the selected cell. An unchanged loaded booking should have Save disabled and Delete enabled. After an edit, Changed is 1, Save is enabled, and Delete, New and the list are disabled, and navigation must not move. Saving clears the mark and updates the row. Cancelling a changed booking leaves ID_KB at 0, the fields disabled, and the stored amount unchanged in the list.